When a group of invoice files has been converted and put in place, the folders that received the new names are flushed so the renames survive a power cut. On Windows, any error from that flush is silently thrown away, so a file is counted as converted even when its folder flush failed and a power cut could still undo the rename. Each file's folder flush result should be reported for that file. A file whose folder flush fails should be reported and not counted. A folder that simply cannot be opened for flushing remains no failure.

Today `RenamedFolders::flush` opens every noted folder with `CreateFileW` (write access, backup semantics). It skips any folder it cannot open, collects the remaining handles, and passes them all to one `flush_together` call whose result is cast to void. `WindowsPlatform::flush_renamed_folders` returns nothing, so `BatchRun::finish_group` has no way to learn that a folder flush went wrong. After putting a group in place it goes straight on to `finish_invoice` and treats every placed file alike.

Passing the error up as one status is not enough. One combined flush yields a single code for all folders, and it cannot be pinned to the files whose folder actually failed. I want each folder flushed by itself, with `flush_together` given just that folder's handle, and what each flush reported kept until the next flush. `flush` clears that record first, so it only ever describes the last flush. A folder that cannot be opened is stored as ERROR_SUCCESS. That keeps today's rule: it is left to the system, and a lost rename leaves the untouched original in place. A lookup for a folder with no record also gives ERROR_SUCCESS. Flushing one folder at a time costs a call per folder rather than one overall. Groups probably touch few distinct folders, because `note` keeps each folder once, so I accept that.

Per file, the question is whether this file put something in place since the last flush, and if so, what its folder's flush reported. I add a flag to `WindowsInvoiceFile`, set when `put_in_place` succeeds, right where the parent of `target_` is noted. I also add a method that reads and resets that flag with `std::exchange`. If no rename happened it gives ok. Otherwise it looks up `parent_of(target_)` in the flush record and turns the code into a `windows_error`. Resetting matters: a file that placed nothing in a later group must not inherit an old failure. `flush_renamed_folders` then takes the group's files, flushes once, and returns one status per file in the same order. It casts each `InvoiceFile*` to `WindowsInvoiceFile*`, which holds because this platform creates them all.

The `Platform` interface changes signature, and every implementation has to follow. The POSIX side gets a per-folder flush that returns a status and treats path-only folders and EINVAL/EROFS as no failure. The fake platform needs a way to make a chosen folder's flush fail, and a matching per-file method. In `BatchRun::finish_group` the returned vector is held per invoice and defaults to ok when the staged flush already failed. It goes into `finish_invoice`, which reports the error and leaves the invoice uncounted when its new name is not yet durable.

Tests through the fake should pin down several cases. A file put in place in a folder marked as failing gets the error reported and is not counted. A file in another folder of the same group is counted normally. A file of which nothing was placed gets ok and is still left as it was. A failure in one group does not carry over to the same file object, or to others, in the next group. The "flushdir" log lines should stay as before.